In extended mode, a malformed line of an opcode that only extended mode reads, such as an sdiv with no SSA result, fails the whole parse at once. It should instead fail only where that line is lowered. That way a function nothing calls still translates just as it does in the default mode.

Right now parse_instruction in Extended mode tries parse_extended first. Whatever parse_extended returns, a value or an error, goes straight back to the caller. A line like "sdiv i64 %n, 2" without an assignment therefore gives a parse error for the whole module. In the base set the same line would have become Unknown{"sdiv"}. Unknown lines fail only when BlockLowerer::lower reaches them, so uncalled functions are harmless in base mode. Extended mode should not be stricter than that.

My plan is to move the base parsing into a parse_base helper. When parse_extended gives a Parse-kind error, I consult parse_base. If parse_base yields Unknown, I return that Unknown with a new problem field holding the extended error message, kept in the pool. Every other case passes through unchanged, including errors that are not of kind Parse. Lowering an Unknown with a nonempty problem then returns parse_error(problem) rather than "unsupported opcode". Existing Unknown constructions also need the extra field, including the one in the translator test. A test should check that the sdiv line reports "sdiv without SSA result assignment" once it is lowered.